Extension methods of weftory_core convert their arguments by running Python code such as `__index__` and `__float__`. That code can call back into the module, and the module can call it again. Today nothing bounds this loop, so a user-defined class whose conversion hooks re-enter the module can recurse until the C stack overflows and the process crashes. Deep recursion through these methods should instead end in an ordinary RecursionError that Python code can catch. This should hold both at the interpreter's recursion limit and when the thread's C stack is close to running out.

Right now `run_guarded` only translates C++ exceptions into Python errors. Entering a module method does not count toward the interpreter's recursion depth. So a chain of `__index__` calls, each calling a weftory_core method again, never meets `Py_EnterRecursiveCall`, and the native frames keep growing until the stack is exhausted. My plan is to give every guarded entry point a check and a matching release: `enter_entry_point` and a scoped leave inside `run_guarded`. That covers all methods at once instead of patching each converter.

The interpreter's counter alone is not enough. Its limit can be raised, and a small thread stack may run out before the limit is reached. So I also measure the real stack. On glibc Linux, `pthread_getattr_np` gives the thread's stack low address and size, and I cache them per thread. I compare `__builtin_frame_address(0)` against those bounds instead of a local's address, because a sanitizer may move locals elsewhere. If less than min(256 KiB, size/4) remains above the low end, I undo the recursion entry and raise RecursionError with a message that mentions the C stack. When the bounds are unknown (other platforms, or a frame outside the recorded range because user code switched stacks), I report "not exhausted" and rely on the counter alone. Skipping the check is better than refusing a call on a guess.

Classification of param values elsewhere also needs a change. It currently clears any error from a failed conversion attempt and moves on to the next one. If it swallows a RecursionError or MemoryError, the next attempt reruns the same Python code, and a deep recursion takes exponential time. Those two errors should propagate. I am also moving the argument note into `add_argument_note`. Tests should check that a self-recursive `__index__` raises RecursionError rather than crashing, that it finishes quickly, and that the recursion depth is restored afterwards.